The window is being translated, but the readout's "Web Safe" text and the format box entries still always appear in English. Users of other languages should see these in their own language. The colour codes and copied values must stay exactly the same whatever the language.

Right now the colour core writes the literal "Web Safe" into Readout::webSafe, and the window copies that string straight into txtWebSafe. The window also passes cboCode's visible text to readout() as the format name. If I translate those strings in the core, the core's comparisons (the format check that switches to decimal codes) would start depending on the language. The core should stay language-neutral. So I give the web-safe marker a single named constant in the header, next to hexadecimalFormat and decimalFormat. readout() uses that constant, and the window compares against it and swaps in tr("Web Safe") for display. The " " blank passes through untouched.

On the window side, the format box entries come from tr(). codeFormat() maps the shown decimal name back to colour::decimalFormat. Any other text passes through as the hex case. The toQString helper is then no longer needed. A test should load each built catalogue and check that codes and copies keep their form while the captions change.